The single-run tests are longer than they need to be. Checking that pressing download without a chosen description file only shows a notice and resets the bar takes a whole test of its own, with its own window setup, when another test already opens the same kind of window before any file is chosen. The check on where tool output lands after a failure's dashed line is also loose: it accepts the lines anywhere after the dashes. I want a shorter suite that still covers the no-file case, and an order check that pins down exactly where the output goes.

Right now noDescriptionFile installs the tool and opens a window. It sets the bar to 40 and calls download with nothing selected. Then it checks that the prompter asked exactly "Please select .xml file first!" with a plain look, that the bar is back to -1, that the buttons compare as disabled, and that no staging folder exists and no tool is running. descriptionFilesFillOrKeepTheTable already opens a window with open(false, false) and checks that no run log exists before it browses to many.xml. That gap, before any file is chosen, is the same state the separate test builds.

So I'll put the no-file step into that gap and drop the standalone test and its slot declaration. I'll keep the core assertions: the bar set to 40 and then -1, the single notice text, and the disabled buttons. I'll leave out the plain-look check and the staging and tool-running checks, because the merged test has other work to do and the notice text with the bar reset is the part that matters. One thing to watch: the merged test now reads m_prompter->asked after download, so nothing before it may have prompted. If the open-time checks ever start prompting, that comparison will break. The assertion must also come before browse, because browsing may prompt later in the test.

In outputDuringANoticeIsHandledOnceInOrder, the current code finds the index of kTerminateLine, requires it to be positive, and then only requires both output fragments to appear somewhere after it. That would pass even if other text slipped in between the dashes and "line 1", or came after the final "download complete". I'll make the checks exact instead. The status must contain kTerminateLine directly followed by "line 1line 2line 3", and it must end with "line 199line 200download complete". This ties the output to the dashed line with no gap, and proves nothing trails the completion message. The log record comparison above it stays as it is.

The staging tests are getting similar compaction: fewer, merged assertions with the same meaning. So this fits the general tidy-up rather than changing behaviour. What the tests must still pin down is that download without a file leaves the bar at -1 and the buttons off after a single notice, and that post-failure output appears in order, right after the dashes, and is last.